Nested JSON text and JSON with escaped surrogate pairs are handled in three separate places, and each place has its own rules. The object natives refuse JSON text nested too deeply and values that contain themselves. The JSON store's parse and the engine's recipe-object parse join surrogate pairs, each with its own code, and neither limits how deeply the text may nest before JUCE's recursive parser reads it. All of these entry points should share one set of rules, with one nesting limit, so they accept and refuse the same inputs.

Right now this file keeps its own `NestingCheck` class. It walks arrays and dynamic objects, keeps the containers on the current path so it can spot a cycle, and stores the height of each container it has measured so a shared part is walked once. A stored height is reused only if `depth - 1 + height` stays within `maxNesting`. The JSON-text routine counts `{`/`[` against `}`/`]` while it scans for quotes and numbers, and returns false once the depth passes `maxNesting`. Meanwhile the engine file and the JSON store each have their own surrogate joiner, written in different styles. Neither of those parsers checks depth before handing text to `juce::JSON::parse`.

I want to move all of this into one shared text-rules unit. I won't just copy the depth counter into the other two files. Three copies would drift apart, and the two surrogate joiners are already a case of that. So `isWalkable` will call `TextRules::isWalkableValue (v, maxNesting)`. The JSON-text routine will call `TextRules::jsonNestingWithin (json, maxNesting)` once before its loop, and the loop will lose its bracket branches and only handle quotes and numbers. `maxNesting` in the header will become `TextRules::maxJsonNesting`, so the limit is defined in one place. The shared constant has to stay 1000. The other two parsers will call `jsonNestingWithin (text)` with what is probably a default limit, plus the shared `joinEscapedSurrogatePairs`.

The shared depth scan has to skip brackets inside strings and handle escaped quotes correctly. This routine treats both `"` and `'` as quote characters, so I need to check that the shared scan does the same. If it doesn't, a bracket inside a single-quoted string would be counted. Checking depth before the loop means a too-deep text is refused before any output is built. The walkable check must keep its rules exactly: a cycle is refused, and a shared subtree reached at a deeper point still counts against the limit. The surrogate joiner must copy every other escape whole, so that `\\ud800` is not read as a high surrogate. It must also leave a lone high surrogate, or a high surrogate followed by something that isn't a low one, untouched.

Tests should cover these cases. Text nested exactly 1000 levels is accepted and text nested 1001 levels is refused, through all three entry points. Brackets inside double- and single-quoted strings are not counted. A surrogate pair written as escapes comes back as one character above U+FFFF. An escaped backslash before `u` is left alone. A self-containing value is not walkable. A subtree shared at a shallow point and at a deep point is refused when the deep copy passes the limit.